When a configuration file cannot be saved, the editor only shows a "not saved" message with the path. The reason (the underlying error) is thrown away, so callers and tests cannot tell why the write failed. The editor should keep that reason and make it available until a later save succeeds.

Right now writeTo calls writeConfigurationFile and only tests the result for truth. On failure it calls reportNotSaved(path), which just composes the kFileNotSaved text plus the path and hands it to context_.user.message. openFile does the same when result.conversionError is set. In both places an error code is already available, but it gets dropped at the reporting step. Because reportNotSaved is the single place that produces the "not saved" message, the simplest fix is to pass the std::error_code into it and store it in a new member there. That way every path that shows the message also records why. I'll expose the stored code through a const accessor and include <system_error> in the header.

The stored error must not outlive a good save. So writeTo clears it right before savedOrOpened once the write succeeds. An open that has no conversionError probably leaves the stored value as it was; that needs a look. Tests should cover these cases. A failing write should record the exact code returned by writeConfigurationFile. A later successful save should clear it. An open with a conversion error should surface result.conversionError.